Today GET /api/torrents sends the daemon's raw torrent-get records straight to the client: a fraction in percentDone, a numeric status code, and camelCase field names. Clients need a stable, readable summary per torrent instead. It should carry progress as a percentage, status as a word such as "downloading", and explicit rate, peers, size, eta, download directory, main file and error entries, with null or default values when the daemon gives nothing. The tests should pin that shape down.

Right now the tests expect the listing to echo LIST exactly as the fake daemon sends it: id, name, percentDone 0.25 and status 4. The server is a pass-through, so any client must know the daemon's field names and status codes. Once the server maps each record to its own summary, that equality check breaks by design. So I keep LIST as what the daemon answers and add a second constant with what the server should return. For that input the expected summary has progress 25.0 and status "downloading". rate_down, peers and size are 0 and eta is -1. download_dir, main_file and error are null. This pins down the defaults for fields the daemon leaves out.

The summary probably needs more fields from the list request, such as the files to pick a main file, the download dir and the error. Then "files" is no longer a reliable way to tell the sync's detail request apart from the list request. The helper asks_for_details keys on the field list, so I switch it to look for "pieces". I expect only the per-torrent sync to ask for that. I still need to confirm the list request really leaves "pieces" out. If it does not, the test that holds back detail answers would stall the list too.

Both tests that read GET /api/torrents should compare against the new summary constant. That covers the one after adding a download and the one where the daemon never sends details. In the second, the list must still return 200 promptly while detail requests stay pending.